When the helper's root prefix is set to a relative path through ADMINEVENTS_ROOT, it is currently taken relative to the working directory, which might be "/". In that case the privileged actions could end up reading or writing real system files. Any relative root should instead make every action of the helper fail at once, with an error saying the root is not an absolute path. Nothing should be touched, and no systemctl call should run.

Today the helper's actions check their arguments in checkArguments before doing any work, but nothing looks at the root prefix itself. A relative ADMINEVENTS_ROOT is resolved against whatever the helper's working directory is, and for a helper started by the system that is probably "/". I want a single gate that every action already goes through. checkArguments is that gate, so it first asks SystemPaths::rootProblem() and refuses with "action: problem" when there is one. Adding the check to each action body would scatter it and make it easy to miss on the next new action. Checking only at paths resolution would let some actions get further, possibly as far as systemctl, before failing.

The test side is mine here. I don't want to list the actions by hand, because a new slot added later would slip past. Instead I walk the helper's metaObject from methodOffset, invoke every public slot with an empty QVariantMap, and require a failed reply whose description contains "not an absolute path". Empty arguments are fine, because the root check runs before the argument checks. I count the slots and pin the count at 9, so adding an action forces a look at this test. Finally I confirm the fake systemctl recorded no calls.

The test sets ADMINEVENTS_ROOT to "relative/root" and restores the previous value with a scope guard, so the other tests keep their temporary root. The test depends on rootProblem reading the environment on each call rather than caching it. I still need to check that.